Files are read from the instrument in two separate ways today. Queued files go through the queue's own SFTP client. A file copied alone goes through libssh's file reads over the main channel, with long files spread over extra channels. The two paths need separate upkeep, and they can differ in how they treat odd server answers, such as a read that returns fewer bytes than asked. All file reads should go through one client: queued files, single files, and long files spread over several channels. When the instrument refuses a separate channel, reads should still work. Speed over a far link must not suffer.

Today SshSession has its own read path alongside SftpQueue. OpenRemote opens a handle with sftp_open on a given channel, and Attributes asks the server about it. ReadFile keeps up to ReadsInFlight requests of ReadSize bytes each in flight. It does this with sftp_seek64 and sftp_async_read_begin, rotating over one handle per channel and collecting answers in the order it asked. ReadChannels opens up to ChannelsPerFile minus one extra SFTP sessions into moreChannels. CloseReadChannels frees them, and Disconnect calls it. The queue, meanwhile, speaks SFTP itself on a channel of its own, and when that channel is refused, queueRefused is set and the queue is not used.

That gives two clients with different behaviour. The libssh path expects each answer in request order and a full block for each request. The queue's client matches answers by id. I want one client that matches answers by id in any order and asks again for the rest of any short read. I don't want to patch ReadFile to do that, because it would mean keeping two protocol implementations in step. So SftpQueue becomes the only file reader. It takes queued files several at once, and it takes a file copied alone over several channels once it is at least SpreadAbove long. The session then no longer needs sftp_file_struct, OpenRemote, Attributes, ReadFile, ReadChannels, CloseReadChannels, moreChannels, ReadsInFlight or ReadSize. The packet encoding and field parsing move out of the queue into pieces it can share across channels. ChannelsPerFile becomes a std::size_t so it compares cleanly with channel counts.

The fallback is what keeps single-file downloads working when the instrument refuses a separate channel. FileQueue should start the client on channels of its own. Failing that, it should start it on the existing SFTP channel, and return nullptr only when neither works. OnQueue has to tell a lost session apart from one broken channel. In both cases the client is dropped. If the client was running on the main SFTP channel, that channel is also spoiled, so it must be restarted rather than left half-read. Disconnect still resets the queue and clears queueRefused. Since no extra channels live in the session any more, the client probably owns and closes them itself.

Other edge cases: the server may grant fewer than ChannelsPerFile channels, and a long file should then go over however many it got. A file that ends before the listed size must still throw. The version check that SameVersion did, comparing size and modified time, now belongs to the client, which compares the listed version with what the open handle shows. The unused includes for LocalTarget and deque in the session's source can go, and the removed helpers in the source have to go with their declarations.

Tests should cover these cases. A short read must be asked again from the right offset. Answers that arrive out of order must be placed correctly. A long file must be split across channels, and still copy when only some extra channels are granted. With the separate channel refused, reads must run on the main SFTP channel, and a broken channel there must restart it. A file whose handle shows a changed version should still follow RemoteSession::Download's rules.